The header comment of this memory-block class has an indented string-array layout line and an indented table of file-failure cases with their log messages and error codes. When the API documentation is generated, these lines run together into ordinary flowing paragraphs, so the layout and the per-case messages are hard to read. They should render verbatim, with their line breaks and indentation, like in the source.

Right now the comment relies on leading spaces to set off the string-array layout ("count, then per string: length, the UTF-8 bytes") and the list of failure cases: the unopenable file with code 100, the empty file, the file that cannot be created, the short write with its "ret:$, szToWrite:$" message. The documentation generator ignores that indentation and merges the lines into prose. The fix is to mark those passages as verbatim with \code and \endcode. I could reshape them into real list markup instead, but that means rewriting the text, and the wrapped continuation lines would not keep their alignment. The sibling headers for the byte-array class and the data stream get the same treatment, so the style stays consistent.

In this file I open the block on the first content line itself, so no empty line is left. At the end of the failure table, \endcode takes the place of the blank comment line, and the sentence about the process-wide counter still starts its own paragraph after it. I still need to check how the generator treats text on the same line as \code, so that the first line is not dropped or taken as a language hint. There is no runtime behaviour to test. The check is a doc build: both blocks should come out preformatted, with nothing before or after them swallowed.